When many ports finish at about the same time, each one syncs the report on its own. On some file systems, FUSE in particular, a file's syncs take turns and hold back its writes while they run. Ports finishing together then queue behind one another's syncs, and the end of a run slows down. Ports that finish together should share a sync, so they wait for one or two rather than one each. Every object must still be on the disk before its port goes on. Separately, a Ctrl-C that arrives while the run is waiting for the terminal to drain is ignored: the run should still end within a second of the signal.

Today `report_object` appends the object under `st.report_lock` and then calls `record_sync` with no lock held, so every port pays for a full sync of its own. That keeps a slow disk from blocking other ports in conversation, but it costs N syncs for N ports. On FUSE those syncs run one at a time and stall the pending appends, so the last port waits behind all the others. I want group commit instead. A sync covers everything appended before it started, so I record how far it reached in `st.synced`. A port that gets `st.sync_lock` and finds `synced >= number` returns at once. Otherwise it waits briefly on a condition variable under `report_lock` for ports that are about to append, then takes `st.objects` as the extent and syncs. Those ports register in an atomic `writers_waiting` before they take the lock, so the syncing port can see them. The wait is capped at `sync_wait_ms` so that a stream of writers cannot starve the sync. `st.lock` is never taken, so conversations are still unaffected.

Edge cases. A failed append still decrements the counter and notifies, or a syncer would wait for nothing. A failed sync leaves `synced` unchanged, so the next port in line retries it. `synced` and `writers_waiting` need to start at zero where the station is built; I still need to check that spot. The new members also have to go into the station struct.

Separately, `run_station` decides the writer's deadline once, at the moment it calls finish. A signal that arrives during the drain therefore leaves the wait unbounded. `writer_finish` should take a grace period instead and poll `port_interrupted` while it waits, starting the clock when the signal arrives. Its header comment has to change to match. Tests should check that ports finishing together cause fewer syncs than objects, that no port returns before a sync covering its object, and that a Ctrl-C during the drain still ends the run within `last_words_ms`.